The tool that reads an entry's minutes cannot tell a file that is truly missing from one that is still downloading from iCloud. When an entry's minutes and summary files are both still evicted and the feed doesn't know the id, the tool says the entry doesn't exist. When only the minutes are pending, it warns that the minutes haven't been processed by the AI yet. Both messages mislead the caller. A file still in iCloud should count as the entry's own, and the warning should say the minutes are downloading and to read again later.

Today `readText` calls `VaultIO::readData` and returns an empty optional when the read fails or the bytes aren't valid UTF-8. That optional can't carry the reason. `run` reads the minutes and summary paths, and if neither yields text and there is no feed item, it throws "找不到条目". If the minutes are absent it attaches `noMinutesWarning`. A placeholder that is still evicted after the read's wait looks exactly like a missing file, so the caller gets a wrong "no such entry" error or a wrong "not processed yet" warning.

The vault I/O layer now reports failures as a `VaultError` with a kind. `readInto` returns a result whose error has `kind`, and one of the kinds is `notDownloaded`. The minutes_write tool already switches on these kinds instead of probing existence afterwards. I'll do the same here. `readText` will call `readInto` and return a small struct holding the optional text plus a `downloading` flag, set only when the error kind is `notDownloaded`. I'm not adding a separate existence check after a failed read: it would be a second filesystem round trip and could race with the download. Invalid UTF-8 still yields no text and no downloading flag. An empty file is still present text.

In `run` I'll destructure both results. The not-found failure then fires only when neither file has text, there is no item, and neither file is downloading. A downloading summary with missing minutes therefore still proves the entry exists. The warning picks the new downloading message when `minutesDownloading` is set, and `noMinutesWarning` otherwise. Other failure kinds, such as notRegular or tooLarge, are treated as missing. That keeps the current behaviour.

Path building moves from `insightsFile(".min.md")` and `insightsFile(".sum.txt")` to `files.path(EntryFile::minutes)` and `files.path(EntryFile::summary)`. That matches how the rest of the code and the tests now name entry files.

Tests, probably using the simulated cloud, should cover four cases. First, an id whose only file is an evicted minutes placeholder that never arrives: it returns a payload with the downloading warning, not a not-found failure. Second, an evicted summary with no minutes and no feed item is also not "not found". Third, a truly absent id still fails. Fourth, a present summary with no minutes file still gets `noMinutesWarning`.